The single-connection curl downloader and the multi-connection one are held to the same contract, and both test files check it separately with near-identical code. That contract covers a digest mismatch asking for one retry and then failing, an address without a digest succeeding unverified after a note, an empty destination failing with 1, and destruction during a transfer or from inside its own notification reporting nothing more. The two copies drift and cost twice the upkeep. These checks should be stated once for both downloaders without losing coverage, and each file should keep only what is specific to its downloader.

Today the curl downloader tests have five cases that describe shared behaviour rather than anything particular to one connection. DigestMismatchAsksForOneRetryThenFails restarts the downloader from inside the DownloadRetry notification and expects Start, Note, Retry, Start, Note, Fail, with the note text "curl文件md5校验失败". AddressWithoutDigestIsAcceptedWithANote expects Start, Note, Unverified, Success with "curl获取url-md5失败". EmptyDestinationFailsWithOne expects a failure value of 1.0 and empty text. The last two destroy the downloader mid-transfer or inside its own DownloadStart notification. The multi-connection file has DigestMismatchRetriesOnceThenFailsAndNoDigestIsANote and DestroyedDuringTransfersOrInsideItsNotification. These follow the same event sequences with an "mtcurl" prefix on the note text.

The problem is duplication. The two copies already differ in shape. The curl one splits digest mismatch and no-digest into two tests, and the mt one folds them into one. The mt one checks that a mismatching file is deleted, and the curl one checks the retried GET has no range. A fix to one is easy to miss in the other. I want the common contract expressed once and run against both downloaders. Probably the right home is a shared, typed or parameterized suite, which is outside this file. I still need to confirm that suite covers every assertion I take out here, including the note texts that differ by prefix, the empty Range on the retried request, and the deleted mismatching file. Otherwise I lose coverage without noticing.

I could instead keep the tests per file and pull the bodies into helpers. But that still needs a test entry per downloader and per file, so it does not remove the drift. Moving them out entirely is simpler. I only keep tests that depend on the single-connection path. Those include the server that ignores ranges, the wide-character destination folder and the package that cannot be moved into place. In the mt file, DestroyedInsideAProgressReport stays where it is.

There are edge cases the shared version has to keep. The restart happens from inside the notification, just as the owner does it. Destroying on the worker thread must not wait for itself. After destruction no further events may arrive, and the part file must go with the downloader. A later user-chosen retry must run again and fail again. The exact 1 MiB boundary for a digest-less file also has to stay. These are timing-sensitive, with trickled transfers and sleeps, so they should be written once carefully rather than maintained twice.

With those tests gone, this file no longer seems to need atomic, chrono, memory, thread or the wait_until support header. Before dropping them I still have to check that no remaining test uses std::unique_ptr, sleep_for or WaitUntil. The remaining tests build std::string names and compare std::vector<EventCode> sequences. So I include string and vector directly instead of relying on transitive includes, and mutex stays. kWrongMd5 may now be unused here, and I still need to look at that to avoid an unused-constant warning. The mt file gets the same trimming, and its includes need a similar check.

For testing, this file should still build cleanly and every test that stays should pass unchanged. The important check is in the shared suite. There, both downloader types have to produce the exact event sequences, note texts, failure values, request counts and silence after destruction that the removed tests pinned down.